Pasting into a spreadsheet, or copying channel rows out of one, uses tab-separated text, but our CSV code only understands commas. A clipboard paste with tabs arrives as a single field per line, and rows we copy out do not split into columns. I want the same reading and writing rules for tab-separated text, with empty fields kept, quoting where needed, and round trips that preserve every field.

The reader hard-codes the comma in two places: readPlain stops at ',', and after a closing quote only ',' or a line break may follow. The writer has the same problem, because quoteField looks for ",\"\r\n". I will give Reader a separator member and pass the separator into read, quoteField and joinRecord. The existing comma callers, such as exportChannelsCsv, still call joinRecord with one argument, so the new parameter probably needs to default to comma in the header. That header still needs checking. The catch is isBlankChar, which counts '\t' as a blank. startsQuoted skips blanks before a quote, and the reader skips them after one. With tab as the separator, "x\t\t\"q\"" would then run past the empty field and lose it. So isBlankChar must never treat the separator itself as a blank. On the writing side, a tab-separated field that contains a tab must be quoted, and a comma no longer forces quotes. Leading and trailing blanks still do.

The tests need to cover several things: CRLF and LF line ends, an empty middle field, blanks around a quoted field next to an empty field, a quoted tab and a quoted newline, a comma kept as plain text, and a line of nothing but tabs giving three empty fields. None of these should come back broken. A joinRecord/read round trip should pin down exactly which fields get quoted. Separately, I am exposing the channel header and per-channel row builders, probably so that rows can be copied with tabs.